When a station drops out between runs, its old report files stay in the output folder and look current. A rerun should remove the reports it no longer writes. It must not touch files it did not make, such as files in other folders or files someone else put there.

Right now WriteResults writes results.txt, results.csv and results.html plus two reports per scored station. Each report is named from UniqueReportStems with kReportExtension or kPageExtension. Nothing records what an earlier run wrote, so stale reports pile up. I plan to keep a list of report names in the output folder. Before writing anything, I merge the names from earlier runs with the new ones and write the list out first. That way an interrupted run still leaves every report of ours listed. Since anyone can edit that file, each name read back has to pass IsReportFileName. A valid name is non-empty, does not start with '.', and is not results.html in any case. It has no control bytes and none of / \ < > : " | ? *, which also rules out "C:x.html". It ends in one of the two extensions and is longer than the extension alone.

Deletion also checks the file's contents. kPageStart gains a marker comment, and a listed file is removed only if its first bytes match kPageStart for a page name, or kReportStart for any other name. Links are not followed. WriteResults takes a new `removed` vector, so its callers need updating. Tests should cover rejected names, including ".html", "a/b.txt" and "RESULTS.HTML". They should also check that a foreign file at a listed name survives.